When a server connection test fails, the reply gives a bare code or an opaque winsock description. A success says only that the server answers. The test should say in plain words why it failed: refused, timed out, name not found, TLS problem or login refused. On success it should show the server's greeting and whether a configured login was accepted. Users can then tell at once what is wrong with a server's settings.

Today the direct action leaves only direct_result and direct_error behind. The test-connection reply falls back to GetSockError for codes of 100 and up, and that function gives generic texts like "Unusual NNTP-error code". Below 100 it falls back to "cannot resolve or connect", plus the raw code. Any TLS failure or login refusal noticed along the way goes to the log but never reaches the reply.

I will declare two shared strings in this header, direct_why and direct_greeting. The connection code fills them for ACT_DIRECT only. The greeting is captured on a 200/201 reply. direct_why is set from the TLS failure line or the refused AUTHINFO reply; the TLS line is kept only when no cause is set yet, while a refused login overwrites it. Next to GetSockError I will declare ConnectFailureText, which maps common winsock and internal close codes, and 4xx/5xx replies, to short phrases. Its fallback is "error N".

These strings are global, so they probably need clearing at the start of each direct action. Otherwise a stale reason could leak into a later test; I need to check that. The comment on ConnectHostAsync should also mention the login with the server's TLS settings.

Tests should cover:
- a refused port giving the "connection refused" text;
- a wrong password giving "login as … refused";
- a success reply that includes the greeting.